Resume tests for multipart uploads need a way to make the emulator hold a stored part whose bytes are damaged. The damaged part should look like something a real service stored that way, with its ETag and CRC-64 matching the damaged bytes, so the client can only find the problem by rechecking against its local file. Also, the emulator's direct bucket creation accepts names the HTTP service would refuse, so tests can set up states that could not really happen.

The emulator's direct store access lets a test create buckets, put objects and list uploads, but it cannot alter a part that is already stored. CreateBucket skips the name check the HTTP path applies. I'll call IsValidBucketName from the bucket operations header and return false on a bad name. For damage, I want a part that reads as consistent in every way, so flipping bytes in place on disk won't do: the stored etag and crc64 would then no longer describe the data. Instead I'll find the upload with FindUpload, locate the part by number, and read its data file. Then I'll write the bytes through a fresh BodySink with CorruptByteAt set, close it, and commit it with CommitPart, the same way UploadPart does. That way the MD5 and CRC are computed over the damaged bytes.

To avoid copying how a part is built from a sink, I'm moving the multipart file's PartFromSink into BodySink as ToPart. The multipart operations will call that instead, and the part keeps its original lastModified. The offset is clamped to the last byte. Parts of size zero are skipped, since that clamp would underflow on them. If the file read returns a different size than part.size, I return false rather than commit a truncated part. After a successful commit the sink is released so its file is not deleted.

Tests should show that a resumed upload notices a part whose bytes no longer match the file and sends it again. The tests should also cover a listing that reports no CRC-64, and check the bytes actually stored.